When an option check fails during compilation, the error goes to standard error and the process exits with status 1. That is fine for the command-line tool but unacceptable for library callers. They need a failed compile to come back to them with the same message text, without losing the process. The option checks should honour a caller-provided diagnostics capture: the message bytes land in the caller's buffer and the compile is abandoned with a recoverable error. Without a capture, behaviour stays exactly as it is now, and this should be pinned by tests.

The option-check test table currently drives each case only through a death test. A child process builds a conopt_t, optionally adjusts it, constructs Opt, applies the case's setter, optionally calls fix_global_and_defaults, and deletes the snapshot. The child must exit, print nothing on stdout, and either print nothing on stderr or print "tarvo: error: " followed by the message and a newline, with exit status 1. The error routines are being changed so that, inside a diag_capture_t on the current thread, they append to the caller's buffer and throw compile_error, by default with fault_t::BAD_PATTERN. I want this table to prove that the captured path produces byte-identical text.

Rather than copy the lambda body, I'll move the case setup into a small free function, take_snapshot, and call it from both the death test and a new non-death test. Sharing it keeps the two paths exercising exactly the same sequence, so any divergence in text is a real difference in the error routines and not in the test setup. The new test needs src/msg/msg.h for diag_capture_t, compile_error and fault_t.

For each case, the new test opens a capture over a 512-byte buffer and calls take_snapshot inside a try block. When it catches compile_error, it records that a throw happened and checks that the fault is BAD_PATTERN. Cases with no message must not throw and must leave the buffer empty; the capture constructor writes a NUL into the buffer, so comparing against "" is sound. Failing cases must throw, and the buffer must hold exactly the same prefixed, newline-terminated text the death test expects. 512 bytes should comfortably hold these messages, though a truncated message would show up as a mismatch rather than hide one. Probably Opt's destructor cleans up during the unwind, which is worth a look elsewhere.